The pending list refuses to grow once its entries' text passes 4 GB, and it fails with "The pending list cannot grow beyond 4 GB of entries." A run over a very large list should not hit that wall. Memory use is also poor along the way. All the text sits in one buffer, so growing it means copying everything already held. Text of rows that have already been delivered from the front is not given back until a late compaction. The list should hold any number of entries without a fixed ceiling, and it should grow without recopying. Memory should drop as a run works through the list.

Today EntryTable keeps every entry's text in a single QByteArray, m_text. Each text is stored as a 4-byte length followed by its UTF-8. A row records its id and a quint32 offset into that buffer, and the hash index (m_index, m_indexMore) stores the same offsets. Because offsets are 32-bit, append checks whether the buffer would pass the quint32 maximum and throws a usage error. When a row leaves, forget takes it out of the index and adds its bytes to m_unusedBytes. Nothing is released until compact, which runs only if at least 1 << 20 bytes are unused and they are at least half of m_text. compact then copies every live text into a fresh buffer and rebuilds the index.

That layout causes both problems. The 32-bit offset is the ceiling. One contiguous buffer means every reallocation while reading a big list copies the whole text so far. A run takes rows from the front, but their bytes stay in the middle of the live buffer until the half-unused threshold trips.

I'll split the text into blocks of a megabyte. Each block is a QByteArray reserved up front plus a `live` count of the bytes of rows still in the table. A position becomes a quint64 with the block index in the high 32 bits and the offset in the low 32. Offsets always fit in 32 bits because a block is reserved at max(kBlockBytes, need), so an oversized entry simply gets a block of its own. Widening the offset to 64 bits in one flat buffer would remove the limit, but it would keep the copy-on-growth and the late release. append starts a new block whenever the last one lacks capacity, so existing bytes never move. When forget brings a block's `live` to zero, and it is not the last block, I drop its bytes and subtract its capacity from m_heldBytes and its size from m_unusedBytes. Every byte in such a block was already counted as unused, so those figures stay consistent. The emptied Block keeps its slot in m_blocks so later block indices stay valid. The last block is kept because appends still write into it.

compact stays as a fallback for scattered removals that never empty a whole block. Its trigger becomes unused bytes against held bytes rather than against one buffer's size. I'll rebuild it by swapping out m_blocks and m_rows and re-appending each row's text. That reuses append's block logic and index insertion instead of duplicating them. It decodes each text to a QString and re-encodes it, which costs more per row, but compaction is rare and bounded by the threshold.

Elsewhere, the header needs its layout comment updated, the Position alias and Block struct declared, m_heldBytes added, and the "throws when … 4 GB" note removed. The error and limits includes go. Any caller that catches or documents that 4 GB usage error probably needs a look, since it can no longer come from here.

Tests should cover:
- appending enough rows to span several blocks and checking that textAt and contains agree for rows on both sides of a boundary;
- an entry larger than a block;
- removing rows from the front until whole blocks free, then checking that the remaining rows and the index still answer correctly;
- scattered removals that force compact, followed by a check that every surviving id still maps to its text and that contains finds each address exactly as before.